The hostile-sizes test that loads five thousand curves in place and saves them back reads the last sample's Value straight inside EXPECT_EQ. That value sits in a packed struct and is misaligned, so binding a reference to it is undefined behaviour. The assertion should compare the same value without touching the misaligned field through a reference.

The check on the last curve passes last.Data.Samples[kRows - 1].Value directly to EXPECT_EQ. EXPECT_EQ takes its arguments by reference. The sample type is packed, so Value can sit at an address that is not aligned for a double. Forming a reference to it is undefined behaviour. Depending on the compiler it can give a warning, a sanitizer error or a fault on targets that require alignment. The value is correct; only the way the test reads it is at fault.

The simplest fix is to copy the value into a local const double first. That copy is an ordinary member read, and the compiler handles the unaligned load. Then I compare the local against (kRows - 1) * 10000.0 + 4999. I'll add a short comment explaining the copy so nobody folds it back in. It is probably worth checking other tests for the same pattern on packed Sample fields.